The benchmark programs each declare their own partial copies of the test-access structs for the editor and menu bar, along with their own editor-opening helper. These duplicate the definitions the GUI tests use and can drift from them. Benchmarks and tests should reach the editor's private parts through one shared definition, so that a change to the editor needs fixing in only one place.

This benchmark file defines its own MenuBarTestAccess, exposing tick and presetButton, and its own QLXAudioProcessorEditorTestAccess, exposing menuBar and controlPanel. It also has a local openEditor that dynamic_casts the result of createEditor into a unique_ptr. Another benchmark defines yet another MenuBarTestAccess that only offers buildPresetMenu. The test support header holds the full versions. Two structs with the same name but different bodies is an ODR hazard if these translation units are ever linked into one binary. Every copy also has to track the editor's private members by hand.

I will move the access structs into a shared header, EditorTestAccess.h. The test support header will include it, and the benchmarks will include it instead of PluginEditor.h. I am moving openEditor there too, in a qlxtest namespace, and pulling it in with a using-declaration so the existing call sites stay the same. The EditorAccess alias still works as long as the shared header defines QLXAudioProcessorEditorTestAccess. The new header has to include PluginEditor.h itself, and it must keep all the members the tests need. I also need to check that the editor and menu bar still befriend these structs. A clean build of the tests and both benchmarks is the real check that nothing was lost.